When I drag to turn a depth view of a long program, every mouse move redraws the whole path. The view lags behind the pointer, and the busy cursor keeps flashing. Turning should follow the drag smoothly. Once I let go of the button, the full, exact picture should come back.

Right now ViewChoice::Drag turns the picture and calls Redraw(false). For depth views that means DrawDepthPath draws every block up to the bound. DrawAll also puts up a BusyCursor whenever the smaller of the bound and the block count reaches kBusyBlocks. On a big program each drag step does a full redraw with a busy cursor. The cost grows with program length, so a fixed target is the fix. While rough, I'll draw only every Nth block, with N set to bound / kRoughBlocks and clamped to at least 1. The cost then stays near a constant number of blocks however long the program is. DepthViewOptions already has an everyNth field, so I set it on a copy of options_ and leave the chosen view untouched. The rough state is a bool on PathPicture. Drag turns it on only around its own redraw, so no other redraw can come out rough.

Rough drawing should also skip the busy cursor, since each step is meant to be quick. The element (XY) drawing path stays as it is. On mouse release, EndDrag calls Keep and then Redraw(false), so the final picture is full. A test should check three things. A short program still draws every block. A drag leaves rough off afterward. Release produces a full, non-sampled redraw.